When a case without perturbing bodies is exported to the detailed text file, the note saying so appears once for every point written. It should appear once for the whole export, as a run says it once per phase. The repeated notes flood the warnings log.

Today WriteDetailedTextFile calls UserWarning with the "case avec perturb" note at the top of the per-record loop whenever perturbed is false. A file with three points therefore raises it three times, and the existing test pins that count at 3. With many points this fills the warnings log past the size at which later runs' warnings are merged into it. The note depends only on the case, not on the row, so it belongs before the loop. I guard it with next < records.size() so that an export with no points left to write says nothing, which keeps the empty-file path quiet.

I could deduplicate in the alert observer or add a "said once" flag inside the loop. Hoisting the call is simpler and keeps the order: the note still comes before any per-row alerts. The test changes to expect exactly one note for three points, and is renamed to say so.